A plain backup set keeps a record of what its run wrote, and today that record is named after the task. If someone renames the task file on the way to another machine, the restore there no longer finds the record. It then reports that the set "has no record of what its run wrote", and the copies cannot be checked. The record should belong to the set itself, so a renamed task file still finds it. Sets written by earlier versions, whose record carries the task's name, must keep working for restore and verify.

Right now SetManifest::FileName takes the task name, and every caller passes task.FGeneral.Name: BackupRun::Work when it reads and removes the earlier record, UnlistedStacks when it decides whether a stack is complete, RestoreRun::FetchRecord, and BackupChecker::FtpPlain. The task name is the one thing a user is likely to change by hand. In the test I edit the Name element of the carried task file and save it as Renamed.kbt, while the set folder stays DocsSet. The archive folder name is a much steadier identity, so I name the record after the set.

I won't simply swap one name for the other, because existing sets hold Docs.kbv. So I pass both names around together, set and task, built from the task by RecordOf. Readers look for the set-named record first and fall back to the task-named one. Both the local read and the FTP downloads in FetchRecord and FtpPlain need that fallback. ListSet has to leave out both files, or an old record would show up as a copy. Write always produces the set-named file. When the two names differ it then unlinks the task-named one, so a stale old record can't later vouch for the set. Rename and Remove probably need the same treatment and still need a look.

The fault tests that delete the record to provoke the "has no record" message now have to delete DocsSet.kbv. The new test should pin down three things. First, the renamed task restores without that message, matches the source, and verifies. Second, after renaming the record back to Docs.kbv, verifying Docs fails while the set is away from its destination and passes with "is sound" once it is moved back.